When strict variables are on, tags compiled by the parser have no way to produce errors that name the template line. Caches also cannot tell which parent or included templates a template loads. A change to one of those templates then goes unnoticed, and stale output is served.

The parser today keeps only tokens, factories, filters and a depth, so tag factories and variable nodes have no context once parsing starts. A factory cannot learn which line its tag sits on. It cannot learn whether the template compiling it is strict. It has nowhere to report that it extends or includes another template by name. I plan to track the current line in the private data. It is set from the token on entry to variableNode and blockNode, and a scope guard restores it afterwards. That way a factory that parses its body and then builds expressions still sees its own tag's line, and it reads -1 outside any tag.

I read strictness from the parent TemplateImpl instead of the engine, because a template keeps the settings it was made with. Dependencies are collected without duplicates, and TemplateImpl copies them only on a successful compile. Tests should cover the reported line inside nested tags, strict errors, and dependency lists surviving a failed recompile.